The error log window builds its dark, monospaced, read-only output area by hand, with its own font, colours and scroll settings. Other run-output views probably need the same look, and hand-copied setup tends to drift apart. The error window's output area should use one shared definition of that styling, so every output pane looks and behaves the same.

Right now the TFormErrors constructor creates m_me as a QPlainTextEdit and sets it up itself. It gives it the object name "me", makes it read-only and turns off line wrapping. Both scroll bars are always on, and the font comes from namedFont with Courier New at 9. It then sets a palette with a black Base and a Text colour of 216, 214, 207. That is a lot of styling tied to one form. Any other window that shows run output would have to repeat it and keep it in sync by hand.

I'll move this setup into a factory in the run UI area, makeOutputMemo(parent), and have the constructor call it before adding the widget to the column with the same stretch of 1. The factory needs to return something m_me can still hold, so probably a QPlainTextEdit. It also needs to set the "me" object name, or the caller does, because something may look the widget up by that name. With the font work gone, the system_colors include is probably no longer needed here, so I'll drop it once I've checked that nothing else in the file uses namedFont. A test should check that the memo is read-only, does not wrap, keeps both scroll bars on, uses the black and light-grey palette, and still has the same object name.